The trailing comments on the members of Aufrufer and Aufruf are aligned to inconsistent columns, so the header does not match what the project's formatter produces. The comments should line up the way the formatter lays them out, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In Aufrufer, the comments after schluessel and verbindung start much further right than the longest declaration needs. That looks like hand alignment, not what the formatter emits for a short consecutive block. In Aufruf the opposite happens: the comment after teile sits two columns left of the one after abfrage on the next line. That breaks the column the formatter keeps for trailing comments on consecutive declarations. I only move whitespace. Each comment stays word for word, and no member, type or default value changes, so behaviour and layout are untouched.

Reformatting the whole file might move other lines I have not checked. I would rather only shift these comments to where the formatter puts them, so the edit stays small. Other files touched alongside this one probably get the same treatment and still need a look. The right check is that running the formatter over this header then produces no changes. A compile only confirms the header still builds.